The sparse LU factorisation keeps no record of how large each column's entries are. So when it judges a failure or a small value, it cannot measure that against the scale of the column concerned. It should keep each column's largest magnitude, so that such judgements are relative to the column, not absolute.

SparseLu hands our rows to KLU as compressed columns. start_, index_ and value_ hold that layout, and position_ maps each entry to its slot. A KLU row is therefore one of our columns. Nothing stored today gives the largest magnitude along such a row. Any test of smallness, probably in what fills failure_, has only raw values to go on. A poorly scaled column then looks singular, or a real near-singularity goes unseen. I could rescan value_ through index_ each time the maximum is needed. But that needs a column-wise pass over row-wise storage, so I would rather keep a largest_ vector, one per KLU row, beside the others.

It has to be sized n_ wherever start_ is built. It must also be refreshed whenever value_ is filled, not only when the pattern changes, since values change between factorisations. An all-zero column gives zero, and the code using largest_ must treat a zero there as a failure and not divide by it. A test should pin down that a column scaled by a large factor is judged the same as before scaling.